A site file lets each line set a timeout, but it gives no way to say how many times a request to a unit is retried on that line before it counts as failed. A slow serial bus might want none, and a flaky link might want more. I want a per-line "retries" member in the site file. When it is absent, it should default to what a one-unit run already sends. Values outside 0 to 100, or values that are not whole numbers, should be refused with a clear, located error. A change to the retries value should restart that line.

Today the site file reader builds a LineLayout for each line with its serial or TCP endpoint, its timeoutMs and its units. Nothing lets the operator tune how many times a request is retried on a line. A one-unit run already has a default retry count, so lines in a multi-unit site should behave the same unless the file says otherwise. The per-line value should sit beside timeoutMs, because retries are a property of the link and not of each unit.

I'll add a retries field to LineLayout, read from an optional "retries" member of each line. When it is absent it takes the one-unit default. The test expects 2 for the TCP line that sets nothing, and I should confirm that figure against the one-unit code and not hard-code it blindly. The value must be a whole number from 0 to 100. Zero is legal and has to be kept distinct from "absent", so the good-file test sets "retries": 0 on the serial line and checks that it stays 0. Anything else, such as 101, a negative number, a fraction or a string, should fail with the same located message style the other errors use: the line number, then the line's name, then "\"retries\" must be a whole number from 0 to 100". In the out-of-range case the member sits on the second line of the text, so the error should point at ":2:" and name the line "line 1".

Reloading decides whether a line must restart by calling sameEndpoint. Retries are applied when the line's link is built, so a different count has to make sameEndpoint return false and restart the line. The other choice is to patch the value into a running link, but that risks half-applied settings mid-cycle. The rule for writable registers stays different: they need no unit restart, and that is untouched here. A direct test builds a LineLayout, copies it, checks that the two compare equal, then changes only retries on the copy and expects inequality.

Beyond the reader, the line worker has to pass retries into its transport. Alongside this work the one-unit loop in the neighbouring tests now goes through a CountingTransport, and its observer takes the link and the loop. That probably lets a test see that the retry count actually reaches the wire. I also need to check where timeoutMs is passed into the link and thread retries through the same path. The shared test helpers parseJson and textLines replace the local copies in the program tests, and that is unrelated to the parsing logic here.